The push glue that the launch and the application delegate call does almost nothing: apart from clearing the icon badge and writing log lines, every entry point only records that it was reached. The push client is never started, the app never asks for notification permission or a device token, and tokens, launch options and incoming notifications never reach the push service. So no push or local notification handling actually works. The glue should drive the push client at launch, register for notifications, hand over the token, and forward every notification.

Right now `PushHelper` is a shell. `registerPushForIOS8` and `registerPush` only call `note`. `didFinishLaunchingWithOptions` notes itself and sets the application icon badge to 0. `didReceiveLocalNotification`, `didRegisterForRemoteNotificationsWithDeviceToken` and `didReceiveRemoteNotification` ignore their arguments. The header admits this: the push glue keeps only what needs no client. Now that the push client (`PNPush`, `PNSetting`) is available, I can wire each entry point to it.

Launch comes first. `didFinishLaunchingWithOptions` has to start the client with the service account: the access id and the app key. I'll keep the access id in a static `pushAccessId()` that builds it from its two halves, and put the key, channel and game server next to it as class constants. Then it re-registers through `PNPush::initForReregister`. That callback runs later, on the push database's queue, so it must not capture `this`. Capturing `sharedPushHelper()` by value keeps the helper alive and points at the same shared object. Inside the callback, nothing registers if `PNPush::isUnRegisterStatus()` says the user unregistered. Otherwise the system version decides the path: below 8.0 it calls `registerPush`, and 8.0 or later calls `registerPushForIOS8`. I parse the version with `strtod`, so a string it cannot read gives 0 and falls to the older path. The badge reset stays where it is. After it, `handleLaunching` gets the launch options, with success and error blocks that only log.

Both registration functions need the same types: badge, sound and alert. I'll put that mask in an anonymous-namespace constant rather than repeating it. The newer path builds one foreground, non-destructive "ACCEPT_IDENTIFIER" action titled "Accept". It goes in an "INVITE_CATEGORY" category for both the default and minimal contexts. That matches the identifier `handleActionWithIdentifier` already logs. It then registers the settings and asks for remote notifications. The older path just calls `registerForRemoteNotificationTypes` with the mask.

On the device token, the channel and game server must be set on `PNSetting` before `registerDevice`, because the register request reads them. The returned text is optional, so the log line passes an empty `Value` when it is absent rather than dereferencing it. Local notifications go to `localNotificationAtFrontEnd` under "clockID" with "myid", and are then cancelled with `delLocalNotification`. Remote notifications go straight to `handleReceiveNotification`. Every function keeps its `note` call first, so the recorded call order the launch checks rely on does not change.

Some things need a look. `registerPush` and `registerPushForIOS8` can now be reached from the push database's queue, not only the main thread. The header says these run on the main thread, and `note` writes `calls_`, which the header's `<mutex>` suggests is guarded. I need to confirm that, and whether the `Application` calls tolerate that queue. The header comments also need rewriting to describe what each function now does, and `<cstdint>` is needed there for the access id type.

A test should pin down several things. Launch still records "didFinishLaunchingWithOptions" and clears the badge. The unregistered status suppresses any registration. The version threshold picks the right path, with 8.0 itself taking the newer one. The token path sets channel and game server before registering. Received local notifications are cancelled. The push-operation tests already check that the register request carries the channel and game server from `PNSetting`, so the glue only has to set them in the right order.